The calendar picker hands date ranges around as bare pairs of dates. Each caller has to remember which end is which and put the two days in order itself. I want the calendar and range chooser to share one ordered day-range value, so every consumer gets a consistent first and last day.

Right now CalendarState takes and returns `std::optional<std::pair<QDate, QDate>>`. The constructor sorts the initial pair with min/max. `drawnRange` sorts the start against the preview end. `chosen` returns `{start_, end_ or start_}` and relies on `pick` having kept them in order. RangeChoice stores its custom range as the same kind of pair, so `first` and `second` leak into its accessors, and `dayCountText` takes two loose dates. The ordering rule lives in several places instead of one.

I'll switch the header to `DayRange` from `app/kit/ranges.h`. Judging by how the tests use it, the type orders its two days on construction. That lets the constructor and `drawnRange` drop their own min/max and just build a range. Edge cases: a reversed initial range (Apr 2 to Apr 1) must open on April with start Apr 1. A start with no end must yield a one-day range. A preview end before the start must still draw start ≤ end.

The implementation and RangeChoice's `custom_`, `apply` and `dayCountText` need to follow. The tests should compare whole optional ranges, which probably needs equality on `DayRange`.